The editor tests check the record on screen one widget at a time. Each view needs a dozen separate comparisons and checks of the slot label, badge number, name, start and end times, place, day of month, the two check boxes and the weekday choice. The tests are long and hard to read. In the check-box test they also leave most fields of each record unchecked. I want each shown record checked in one statement that reads like what the operator sees. The tests should also cover every field at each step, without changing what the editor does.

Today each editor test that looks at a record does it widget by widget. In recordModeShowsSlot0 there is a QCOMPARE for Label11, numero_badge, nom, heure_debut, minute_debut, heure_fin, minute_fin, lieu and jour_du_mois. There is a QVERIFY for Choix_24 and choix_lieu, and a QCOMPARE for Combo2's current index. nouveau repeats the same dozen lines with other values. checkBoxes, after each Command11_Click, checks only the two to four fields that the step is about. Anything else on that record could be wrong and the test would still pass.

The problem is the shape of the checks, not the editor. There is no single picture of "the record as displayed" to compare against, so every test rebuilds it by hand and in its own order. My plan is to give Fixture one method that returns the editor's visible state as a QStringList in a fixed order. The order is slot number, badge, name, the four time fields, place, day of month, then the two boxes and the combo index. Each view then becomes one QCOMPARE against a literal list, and the row of values reads like the screen. The booleans become words ("24h" or "-", "tous" or "-") instead of true or false, so a mismatch reads clearly. The combo becomes its index as text.

I could add a small struct with operator== and a QTest toString, but that is more machinery than a test helper needs. A QStringList already compares and prints in QTest. I keep every field as the raw widget text, not a parsed number. The difference between "07" for a fresh record in nouveau and "7" for a record read from the file is part of what the tests pin down. Converting to int would hide it.

In checkBoxes I now compare the whole record after each click instead of a few fields. For the later steps I use mid() on the list. The second record shows in full, including "Hélène" and the 99 values. The third compares from the start hour on, and the fourth from the place on. That way each step still points at what it is about and also covers the boxes, day and combo around it. The test currently writes 99 into tab_heure_debut[1] before showing the second record. That assignment is probably redundant, because the list the fixture loads seems to give that slot 99 already. I drop it and let the full-record comparison show the value as it comes from the file. I keep the write to tab_minute_debut[1], since 8 is not what the file holds. If the run shows heure_debut differs, the assumption was wrong and the assignment goes back.

The list-file tests get the same treatment in parallel. exampleReadBack folds its table checks into one string compare and one QList<int> compare. The point about decimal tables not being reset moves into noStaleBytesAfterEmptyList. The editor side only needs the helper and the rewritten assertions. The rest of each test, such as the file name label and record counts, keeps its individual checks, because those are not part of the record view.

What the tests should pin down stays the same, just stated more completely. Slot 0 of the example list displays exactly as before, and a new record shows its slot number with empty badge and name. The default times "07", "30", "17", "30", place "1", day "0", both boxes off and combo index 7. Walking records with Command11_Click sets the boxes from the data without firing their reactions. The values in every list must match the old per-field expectations wherever those existed.